Jumping in the show (for example, starting a capture partway through) has to move the music to the jumped-to point and keep it there while that is happening. Right now the sound device thread keeps taking frames from the music voices on its own, so the music drifts while the main thread is trying to mix the jump's frames, and the heard position ends up wrong. The device needs a way to be held so that it plays silence and leaves the music alone while the main thread renders. When released, it should carry on from where the main thread left the music, moving forward with no step back.

Today the device callback is the only thing that pulls frames from the mixer. It advances each voice, and Music::GetTime follows Mixer::PlayedFrames for that voice. A jump wants the main thread to render the skipped stretch itself, through Mixer::Render, so the music reaches the same place the picture does. If the device keeps running during that, two threads advance the same voices and the position stops lining up with what the jump asked for. I could stop and restart the device, but that is heavy, and a restart would probably disturb the heard-position estimate. A hold flag that the callback checks is simpler. While the flag is set, the callback writes silence and moves nothing.

So the mixer gains Hold(bool) and IsHeld(). The callback has to check the flag under the same lock that Render uses, so the two never advance a voice at the same time. The main-thread Render keeps working while the mixer is held. The frame clock also gets a Step, so the jump's frames advance demo time like counted frames do; that change belongs to another file.

The test pins down the contract. It plays a 2-second Ogg tone until GetTime reaches at least 50 ms, then holds the mixer. During a 60 ms wait, PlayedFrames must stay exactly where it was. Rendering 4410 frames on the main thread must then give audible sound, with a peak above 1000, and must advance PlayedFrames by exactly 4410. GetTime must then equal (held + 4410) * 1000 / 44100. After Hold(false), GetTime must never go down between polls, and it must reach at least the jumped time plus 50 ms. That last check catches a release that throws away or rewinds the main thread's work. The test skips when there is no sound device.